Splitting some units of a table order line that carries a fixed manual amount discount onto another table gives the whole discount twice. Both the moved units and the units that stay keep the full amount off, so the combined total drops. The discount should be shared between the two parts by units.

Today SplitSession reads only quantity and paid_quantity for each selected item. It copies the line into the new session with CopyItemToSession and then reduces or drops the source line. The copy carries the line's manual discount as it is. A fixed amount like 1,000 off a line of three is therefore applied in full on both tables. Percentage discounts scale with the units, so only the amount kind is affected. I'll also read manual_discount_kind and manual_discount_value. When a partial quantity moves and the kind is dkAmount with a positive value, the moved line gets manualValue * moved / quantity using integer division, and the source keeps the remainder, so nothing is lost to rounding. A full move needs no change.

To update the copied row I need its id, so the declaration of CopyItemToSession gains an optional QString* output. It defaults to nullptr so other callers don't change. A test should pin the numbers: 3 × 5,000 with 1,000 off, moving 1, leaves 667 on the source and 333 on the moved line, and the combined total still counts the 1,000 only once. The split dialog's LineAmount preview should probably show the same unit share.